The firmware image file is opened and measured in several places, each slightly differently. Only the USB path refuses a directory, and they disagree on the size reported when seeking fails. Every upload path should open and size images the same way, with the same errors.

Right now MainWindow::openImage does its own fopen on the encoded file name. It seeks to the end to read the size, clamps it to zero and seeks back. UploadTask repeats this, splitting the open and the sizing between openImage and upload. The DFU engine also checks fstat for a directory and reports EISDIR, but sets the size to -1 when ftell is unavailable. Opening a directory can succeed on some platforms, so only the USB path catches that mistake. I want a single shared helper that opens the file, rejects directories and returns the size. Each caller then only adds its own error message.

The helper must leave errno meaningful on failure. The DFU code reads errno straight after the call, and systemError() here probably reads it as well. I also need to pick one size convention to replace the 0 versus -1 split and check each caller against it. A test should pin down that a directory path fails with EISDIR, a missing file fails with its errno, and an empty file opens with size 0.